The reports end-to-end test, which goes from the menu to a PDF saved from the preview, answers the save dialog with its own hand-written code that reaches into the dialog's file-name field. Other tests need to answer file dialogs the same way, and that trick should live in one place. The test must also keep building now that the report dialog's bimester chooser is a different widget.

Today the test answers the preview's save dialog inline. It finds the QLineEdit named "fileNameEdit", checks that it exists, sets the PDF path as its text and invokes "accept". The comment explains why: once the name field has focus, selectFile() leaves it alone, so the name has to be typed. That knowledge is buried in one test. Other file dialogs, such as the relation export and import and the XML conversion selector, now go through a shared FileDialog, so tests that drive them will need the same answer. I am moving it into a support helper, typeAndAccept in support/FileDialogAnswer.h, and the lambda passed to answerModal<QFileDialog> becomes a single call. With the field access gone, the QLineEdit include goes too. The helper still has to fail loudly when the name field is missing, as the ASSERT_NE does now. It should probably also keep typing into the field rather than call selectFile, for the reason the comment gives.

The other edit is mechanical. TfrmRelSiops now declares cboReferencia as a BimesterList from siops/reports, so the old BimesterCombo header from siops/common goes and the new one comes in. The test's checks themselves stay as they are: the preview opens maximised, it reports an outline item count and a thumbnail count, and the "Salvar..." action saves the PDF. They should still pass with the helper answering the dialog.